The per-point helpers that fetch a plan's factor and bend the bound for type 10 sit out of line, in the implementation file. Every call in the hot iteration paths therefore goes through a function call. They should become inline, so per-point work stays cheap and behaves exactly as before.

Today `point_factor` and `bend` are declared in the class and defined out of line next to the iteration code. `point_factor` builds the factor inputs from the point and `dn1_`, passes them with the plan's row to `factor_of`, and returns `.v`. `bend` returns `sn(Real(escfak1_) * fi1).v`. Both are tiny, and both are called per point, so the compiler may not fold them into callers in other translation units. Moving their bodies into the class declaration lets them inline wherever the header is included. The header has no using-directive for `rt`, so `sn` and `Real` must be written as `rt::sn` and `rt::Real` there.

I keep the bodies exactly as they are: the same inputs in the same order, the same NaN-on-failure results. The out-of-line definitions must go, or they would be redefinitions. This is only a cost change, not a change in behaviour. A test should check that `point_factor` and `bend` give the same values as before, NaN included, for each factor plan and for type 10.